The open-orders list that the counter opens on is slow on busy stores. Each page currently reads and sorts every open order before it keeps the few rows it shows. The cost grows with the number of uncollected orders, and this is the page staff look at most. Paging through open orders, when nothing is being searched, should read only the rows the page needs. Existing databases must upgrade cleanly to the new schema.

Today the order search statement forces a walk only for the "all" and "collected" filters, which take the queue index. For the open filter it leaves the planner to pick, and the planner uses the status index. That finds every open order, so each page reads and sorts all of them. The fix I have in mind is an index over the open orders that is keyed in the queue's receiving order and holds the status. A page can then walk straight to its rows. I'll use it only when the filter is open and the user is not searching, since text search has its own route through the text index.

queue_rows currently takes a bool that can only name idx_orders_queue. I'll change it to take an optional index name, so the caller decides which index to force and the "all"/"collected" path behaves as before. The new index needs a schema step. Shipped steps never change, so this becomes version 27 with its own script, appended to MIGRATION_STEPS. The array size and LATEST_SCHEMA_VERSION both move to 27. The version-27 index script itself still needs writing and a check against the schema contract that verify_schema_version enforces.

This test file pins the version boundary. A fresh file lands at user_version 27. A file already at 27 opens without a full-file check. 28 and -1 are rejected with a message saying "up to 27", the instance lock is kept, and no backup is taken. The migration tests that loop through every older version and the snapshot test move their numbers the same way.